On Windows, the best-score file is handled in ways that go wrong when two copies of the game run at once or when the path is unusual. A read that overlaps another copy's save can come back as 0 with no sign that it should be retried. Reading has no size limit and can be pointed at a device or pipe. Saving replaces the file outright, so a link the player set up is lost. Every save also waits for the disk. I want reads to report "busy" instead of 0, links and read-only files respected, and only ordinary disk files touched. Callers should also be able to choose whether a save waits for the disk.

Right now saveBestScore uses a lock file named after the score file plus ".tmp", opened with share mode 0. It writes max(value, storedScore(path)) into that file, flushes it, and renames it over the target with FileRenameInfo. If the temp file cannot be made or renamed, it falls back to rewriteInPlace. loadBestScore deletes any leftover temp file and then reads the whole target through readAll, opened with full sharing, and returns a plain int. Two problems follow. First, while rewriteInPlace holds the file exclusively, storedScore fails to open it and the load silently yields 0, which the caller cannot tell apart from "no score yet". Second, readAll has no bound and no check on what kind of file it opened. A device or pipe at that path can stream data forever.

Swapping the file in by rename also replaces whatever sat at the path. A link the player pointed at another drive becomes a regular file. Getting there takes DELETE access on the temp file, rights in the folder and a flush on every save. The rename is only there to make the new text appear in one step. Share modes already give one-copy-at-a-time access if the real file is rewritten in place, so I am dropping the temp file and the rename entirely rather than patching the fallback.

In the new scheme, load opens the target with FILE_SHARE_READ only. Other readers may overlap, but a copy holding it for writing causes a sharing violation, which I report as Busy rather than a score of 0. Save opens it with share mode 0, reads the current text, and writes the higher score. Both paths go through one helper that rejects anything GetFileType does not call a disk file, and both read only a fixed 64-byte head, which is plenty for an int. A folder already fails to open because I pass no backup-semantics flag. A read-only file fails on GENERIC_WRITE, so the separate attribute check goes away.

The in-place write has its own edge case. If the game is killed between the write and the truncation, the tail of the old text must not run on after the new digits. So I pad the new text with spaces to the old length before writing. I only seek and call SetEndOfFile when the old text was longer, and FlushFileBuffers runs only when the caller asks for a durable save. Whether parseBestScore accepts trailing spaces still needs a look. The directory is created and OPEN_ALWAYS used only when GetFileAttributesW finds nothing at the path. A dangling link still has attributes, so it is opened with OPEN_EXISTING and fails instead of having a file made behind it. Load still deletes a stray ".tmp" in case an older build left one behind. A running old build holds its temp file open, so the delete simply fails.

The interface changes too. These functions move into the platform namespace with a shared FileResult of Done, Busy and Failed. Load returns its value through an out-parameter, and save takes the durable flag. temporaryScorePath and SaveResult go away, so every caller, the other platforms' versions and the header need updating. Whatever owns the score file above this layer probably gains a close that does the final durable save. A test harness currently calls flush() on bestScoreFile and should call close().

Tests should pin down several things. A load while another handle holds the file exclusively returns Busy with score 0. A save never lowers a stored higher score. A file holding longer text than the new score ends up with exactly the new digits. Saving through a link leaves the link in place. A read-only file or a folder at the path gives Failed. And the restart test should still carry 650 across runs.